Three of the request builders write a four-byte float into the request data through their own hand-written loops: write damping, write range and fixed current. Each loop hardcodes a count of 4 and fixed offsets such as 1 and 5. This repetition is easy to get wrong, and it ties each builder to the float width by assumption rather than taking it from the bytes themselves. Those builders should place encoded byte runs into the request data through one shared path. The request bytes must come out exactly as they do today.

Today BuildWriteDamping, BuildWriteRange and BuildFixedCurrent each get a byte sequence from hart::TextToFloatBytes. Each then loops `for (int i = 0; i < 4; ++i)` and calls SetData(int, std::uint8_t) per byte. BuildWriteRange does the most: it writes a zero at 0, the upper value at 1..4 and the lower value at 5..8, interleaving both in one loop. The 4 and the 5 are magic numbers that assume the encoding width.

I'll add a SetData overload taking std::span<const std::uint8_t>. It writes the bytes in order from `index` on, by calling the single-byte SetData. That keeps the one place that indexes TxFrame at kDataAt + index. A free helper or a template over the container type is possible, but a span overload sits naturally beside the existing SetData and accepts whatever TextToFloatBytes returns. That is probably a std::array of bytes, which still needs a check that it converts to a const span. The header needs <cstdint> and <span>, and the declaration goes next to the byte version.

For the range, the lower value's offset becomes 1 + upper.size() rather than a literal 5. This keeps it correct if the encoding width ever changes. The order of writes changes (all upper, then all lower), but the final bytes are the same. Tests should pin down that, for given inputs, the data bytes for damping, range (zero byte, upper, lower) and fixed current match the old layout exactly. The dialog-showing logic is left untouched.